The notice shown when a save or config file cannot be written is always in English, while the rest of the front end follows the chosen language. It should be in the player's language, e.g. Japanese, still naming only the file and not its folders.

Today WriteNoticeText takes the path, keeps only its file name (or the whole path if the name is empty), and builds a fixed English sentence around it. Other menus are moving their hard-coded strings, such as the no-controller message in the options screen, into a shared per-language front-end text lookup. So I'll take the notice's text from that lookup as a format with a "%s" slot, and put the file name in the first "%s". I won't keep concatenating English fragments, because word order differs between languages: the Japanese sentence puts the name first. If a format has no "%s", the text is used as it is.

I'll add a language argument. A negative value means the current settings language, which is the default for callers. A test can then pin both languages without touching settings. The Japanese text comes out CP932-encoded, so one character is more than one byte. The test helper that counts notice glyphs must decode CP932 before it counts non-space characters, not count bytes. The tests should check the English text for language 1 with and without folders. They should check the Japanese text for language 0. They should also check that the default follows settings.language, and then reset settings afterwards.